When a tiled GIF animation clears a frame's area before the next frame, the painter works out the tile places itself rather than using the frame's own tiling. The cleared areas should match exactly where the frame was drawn, so no stale pixels remain.

TGIFSubImage already has ForEachTile, which calls a callback for each place the frame lands when tiled over a rect. It is private, though, so probably only the frame's own drawing uses it. The painter's ClearFrameArea handles goTile in a separate branch. That branch probably walks the tiles on its own, and any small difference in start point or step would leave parts of a drawn tile uncleared. I will move ForEachTile into the public section and give it a comment stating what it does. It takes the frame's size at rect's corner, moves it by the frame's place, and repeats in steps of the logical screen while inside rect. The tiled branch then becomes frame->ForEachTile(whole, clear), and the untiled branch keeps clear(frame->ScaleRect(whole)).

Making the painter a friend would also work, but it exposes all of the frame's private members for one helper. Copying the loop again is exactly the duplication I am removing. The callback is a std::function taking a const TRect&, which fits the painter's clear lambda. A test should draw a tiled animation whose frame has a nonzero offset and a restore-to-background disposal, over a rect that is not a whole multiple of the logical screen. It should then check that every drawn tile is cleared, including partial tiles at the right and bottom edges.